Only the program's own config and data folders can be looked up today, each under its "lumetra" subfolder. Desktop integration needs the user-wide XDG config and data home folders themselves, with the same environment-variable and home-folder fallback the program's folders already use.

Today BaseDirectory resolves an XDG variable, falling back to a path under the home folder, but it sits in the anonymous namespace. Its only callers are ConfigDirectory and DataDirectory, which append "/lumetra/" at once. Code that has to place something in the desktop's shared locations, probably for the desktop-integration work the icon and MPRIS pieces point to, has no way to get the bare XDG_CONFIG_HOME or XDG_DATA_HOME roots. Without them, that code would copy the lookup and the fallback strings.

I'll add ConfigHomeDirectory and DataHomeDirectory, each returning the bare root with no trailing slash. ConfigDirectory and DataDirectory will then be built on them, so their results stay exactly as they are now. This is better than exposing BaseDirectory with its raw variable-name argument, because callers get two fixed, named roots. The header needs both declarations. A test should set and unset each XDG variable and check that the new roots end without a slash, while the existing directories still end in "/lumetra/".